The player dialog's right-click menu can't be checked by a test. It is built and shown in one step, and showing it blocks in a modal loop until the user picks something, so a test can never see which items it holds. We want a test to confirm that, on platforms without a system menu, the About item is the last entry and comes after a separator, and that it reads the resource string. The menu should look and act exactly as it does now when the user right-clicks.

Right now contextMenuEvent builds a stack QMenu. It adds Open, Play/Pause, Stop, Full screen, Help and Exit, each wired to OnCommand or CPlayerApp::OnHelp. If LoadResourceString(IDS_ABOUTBOX) is not empty, it adds a separator and the About item. Then it calls menu.exec at the event's global position. Because exec blocks and the menu lives only inside the handler, nothing outside can look at the actions. A test could try sending a synthetic context-menu event, but then it would have to find and close the modal menu from a timer, which is fragile.

I'll split the building out into a public CreateContextMenu that returns a heap QMenu parented to the dialog, and the caller owns it. contextMenuEvent then creates the menu, sets Qt::WA_DeleteOnClose, and calls popup instead of exec, so the menu cleans itself up after it closes. Because popup doesn't block, the handler returns right away. The actions still fire through the same lambdas, since they are connected with this as the context. The header needs a QMenu forward declaration and the declaration with its ownership comment. If a test deletes the menu directly, that is fine even though the dialog is its parent, because deleting a QObject child removes it from its parent.

The test should create the menu, take ownership of it with a unique_ptr, and assert at least two actions. It should then check that the second-to-last action is a separator and that the last one's text equals the About string, both the literal and LoadResourceString(IDS_ABOUTBOX), so an empty or misplaced resource is caught. One edge case: if the string is ever empty, the menu has no separator and no About item, and this test would fail. That is intended here, because the resource is expected to exist.